Tests for the real secret store need to check that, when the account list cannot be written, the keyring stays exactly as it was. Today the file-size-limit trick that makes that write fail is private to the account-edit tests, so other suites cannot use it.

The account-edit test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to a given byte count, and restores both the limit and the old handler in its destructor. That guard exists because the tests run as root, where permissions cannot make a write fail. I want the secret-store suite to use the same trick: edit "deploy" and add "fresh" under the limit, then check that the old token remains, there is one "deploy" item, no "fresh" item, and the list file is unchanged. I could copy the class, but two copies of signal and rlimit handling would drift, so I am moving it into the shared fixture header next to TempHome, inside hollin::testing.

The header therefore needs <signal.h> and <sys/resource.h>, and the account-edit file drops those includes and its copy, picking the class up with a using-declaration. Because the guard changes process-wide state, each test has to keep it in a tight scope so the later reads run without the limit.